Some source files don't match the project's formatter output. In the server list view, two long statements in the group header code are wrapped differently from what the formatter produces. That makes any formatting check fail and mixes whitespace-only churn into real diffs. The affected code should be laid out exactly as the formatter emits it, with no change in behaviour.

In fillHeader, two statements are wrapped in a way the formatter would not choose. The first builds the `shown` key from the branch, a newline, and the "s", "?" and "d" flags. The second creates the branch label with makeLabel. The formatter breaks the first after `group.isSystem() ? "s" : "") +` and puts the rest on an aligned continuation line. It moves the second's makeLabel call onto its own line after `auto* branch =`. The expressions stay the same, so the `shown` comparison, the confirm-button refresh and the monospaced branch label all behave as before.

The same pass probably touches other view files and the panel tests, where the formatter rewraps lambdas, joins short if-statements and packs the test-case table. I am not hand-tuning anything against the formatter, because that would only come back on the next run. There is no new behaviour to test. The existing tests should still pass, and a format check over the tree should report nothing.